The incoming-call prompt is hard to use without a mouse or a screen. It appears without taking the keyboard focus, so a keyboard user has no quick way to answer or refuse a call. A screen-reader user gets no spoken notice that a call has arrived. The title and question texts are fixed English strings that translators cannot reach. I want a call to be announced aloud with the caller's name and location, keys that answer or refuse it with those keys shown on the buttons, and all prompt text in the user's language. The busy notice should be announced and translatable too.

Today frmCallIn sets its title with QStringLiteral and fills its message label from the CallPrompt::AskText and CallPrompt::AutoAcceptingText constants. Those are static QStrings built once, so they are never translated. The window shows on top but, as its comment says, leaves the keyboard where it is. That stops a stray keypress from answering a call, but it also means the Yes and No buttons only respond to a click. offer() shows and raises the window, and nothing tells assistive technology that anything happened.

For translation I turn the two CallPrompt constants into functions, askText() and autoAcceptingText(). Each calls QCoreApplication::translate under the "CallPrompt" context, and I do the same for the countdown text. Functions look the text up each time they are called, so the current translator is used. A static initialised at load time would miss a translator installed later. CallPrompt is not a QObject, which is why it uses translate() and not tr(). In the window, the title becomes tr(...). Every place that used the old constants, including the header comment, has to move to the functions.

For the keyboard I add one QShortcut each for answerKey() and refuseKey(), connected to answer and decline. I give them Qt::ApplicationShortcut context because the prompt usually does not hold focus. A window-level shortcut would almost never fire. Application context still keeps the keys from being taken from other programs, which matches the intent of the no-activation attribute. Each button's tooltip shows its key in NativeText form, so the key can be found by looking at the button.

For speech, offer() calls Announcement::alert after show(). The text depends on the case. An auto-accepted call says it was accepted by itself. Otherwise the text names the caller and location and states which key answers and which refuses. frmBusyNotify gets a matching alert and tr() for its fixed texts, and nearby forms get the same tr() treatment.

There are edge cases to check:
- If two prompts are open at once, two application shortcuts share a key. Qt would then probably emit activatedAmbiguously and neither would fire.
- The shortcuts stay registered when the prompt auto-accepts and the buttons are hidden. What answer() and decline() do in that state still needs a look.

Tests should pin down several things:
- The message label equals askText() or autoAcceptingText(), depending on autoAccepted.
- The tooltips equal the native text of the two keys.
- Activating each shortcut reaches answer or decline.
- The countdown text still formats the seconds correctly.